The test shell's settle step waits for every HTTP transfer still running. A cloud storage upload, whose result is reported by a notification and not shown on any screen, therefore holds up each command until it finishes or the wait times out. I want callers to be able to tell transfers that a screen waits for apart from background ones, so the shell waits only for the first kind.

Right now Http::start increments gActive when a transfer begins and decrements it in the block posted back to the main loop. activeTransfers() only returns that total, so a caller cannot tell an upload nobody watches from a request a screen depends on. The cleanest fix is to let the request say what it is. Request gets a background flag, and the upload in CloudStorageClient sets it. Next to gActive I keep a second atomic counter for background transfers, and activeForegroundTransfers() returns the difference. I considered one counter per kind. I prefer keeping activeTransfers() unchanged, because the network activity indicator, the tests, and the shell's quit path still need the full count.

I read request.background into a local before the request is moved into the thread lambda. Both lambdas then capture that bool, so the decrement does not have to read a moved-from object. For a background transfer, both counters are incremented together on the calling thread. For a background transfer, both are decremented together inside the same posted block, where finished_ is set. Because of that, the difference cannot go negative as long as callers read it from the main loop. A cancelled transfer still decrements both counters, since the decrement runs before the isCancelled check. Settle in AppHost will use the foreground count when the clock is real and the total count on the virtual clock. A new waitForTransfers lets quit wait for everything. A test should start one background transfer and one normal transfer against a loopback server and check both counts before and after each finishes.